In the loading test for undecodable pictures, one entry of the table of sample pictures runs onto a line longer than the rest of the file allows. It should be wrapped to match its neighbours, so the file passes the formatting check and reads consistently.

The test AnUndecodablePictureGoesToGreskaTxtOnlyWhenItIsAPlainFile loops over pairs of a picture's bytes and the message expected for it. The entry built from junk puts its picture and its message on one line. That line is longer than the others, probably over the column limit the formatter enforces. The zero-sized entry above it already splits the picture and message across two lines. The change is purely cosmetic. The message text, "the picture holds a byte a GIF can't hold at offset 13", and the byte string stay exactly as they are.

I am moving the message onto its own line, aligned under the first element after the opening brace, the way a formatter lays it out. I am not shortening the message or renaming junk, because either would change what the test checks. The cut and PNG entries fit and stay as they are. The test's behaviour should not change, so it should still pass unchanged.